Today we can only get the worst signal for one range of survey lines. A crew checking a mounting against a whole plan wants a per-feature answer: which feature's lines are worst, and how many features it can fly usably both ways.

At present the header offers WorstOver, which gives the worst signals for a sensor type and mounting over lines from..to. The survey from SurveyOf probably already groups lines per plan feature through featureStart, so the plan-wide question means looping over features by hand. I'll add a PlanVerdict struct and a JudgePlan function that walks plan.features and takes each feature's slice as featureStart[k] to featureStart[k+1]. It calls WorstOver on non-empty slices and counts features whose worst either way reaches usableSignal. A feature with no lines, such as a point or polygon, gets an empty optional, so featureWorst stays index-aligned with the plan rather than being compacted.

The worst feature is the one with the lowest Either(). On a tie the strict less-than keeps the first of equals. It stays empty when no feature has lines. Usable means Either() >= usableSignal, so a feature exactly at the threshold counts as usable. Tests should pin these down: a line-less feature in the middle keeps its index, lineCount ignores it, ties resolve to the earlier feature, and the boundary equality counts as usable.